The pelvon colour schemer repaints constantly while the mouse moves over it. Each repaint runs the scheme query again and builds three chip tooltip texts, even when the collection, page and row have not changed. Hover should feel cheap. The expensive work should happen only when the selection actually changes, while chips still follow the current layout.

Right now `ColorSchemerPelvonWidget::paintEvent` clears `m_chips` and `m_descriptions` on every call. It then asks `DB::pelvonSchemeEntries` for the current collection, page and row. When that returns three entries, it pairs each one with a rect from `m_leftChip`/`m_middleChip`/`m_rightChip` and computes `colorTooltipText` for it. A hover repaint therefore costs a DB query plus three tooltip builds for nothing.

I'll remember the collection, page and row that the chips were built for, in new members in the header. The page and row start at -1 so the first paint always queries. I'll refill the chips and descriptions only when one of those three differs. I could cache the rects together with the entries, but layout can move the places without the selection changing. So I store chips with an empty rect and, on every paint, assign the places by index over `m_chips.size()`. That also covers the failed-query case, where the list is empty and no places are assigned.

One thing still needs a look: anything else that should invalidate the cache, such as the entries themselves changing in the DB while page and row stay the same. The keyed comparison won't notice that.

Alongside this, the general `ColorSchemerWidget` defers its chip descriptions until first hover. The benchmark gets pelvon timings for a chip-changed paint and a hover repaint. A test should pin down that the chips are correct after a selection change and after a resize, and that hover paints stay cheap.